Converting a serial date value (a double counting days) into a day and a time of day goes wrong when the input is NaN, infinite or absurdly large. The milliseconds overflow and later steps can fail. Such values should be read as 0, so conversion always yields a usable date and time.

Right now Split multiplies the day value by kMSecsPerDay and passes the result straight to std::llround. It then divides the total into days and takes the absolute remainder as msecs. If v is NaN or infinite, or big enough that the millisecond count does not fit in a qint64, llround's result is unspecified. The days and msecs that come out are garbage, and code downstream that builds a calendar date from them can fail. No real calendar value gets anywhere near that range.

I plan to guard at the top of Split, which every conversion goes through. Any v whose magnitude is not below a cap of 1e11 days is treated as 0.0. Writing the test as !(fabs(v) < kMaxDays) means NaN also falls into the reset branch, because every comparison with NaN is false. Clamping to the cap instead of resetting would still produce an absurd date, so zero is the better fallback. The cap needs a little headroom: 1e11 days times the milliseconds per day stays below the qint64 limit, so llround stays defined for every value that gets through. Tests should cover NaN, both infinities, and values just over and just under the cap. They should also confirm that the 23:59:59.9999 carry into the next day still works.